Discs distributed as CHD images of a CD cannot be opened today. Only ISO 9660, .cue sheets, raw .bin files and archives holding those are accepted. Opening a CHD should show the menu just as the folder or an ISO does. A truncated or damaged CHD should fail with a clear message.

The header comment on OpenDisc lists the kinds of file it takes: ISO 9660, a .cue sheet, a raw .bin recognised by its sector sync pattern, or an archive holding one of these. The image-reading code reads the first bytes and routes raw sectors by the sync pattern. I am adding a CHD check in front of that, so a CHD goes to its own reader. I could have made CHD another archive kind, but that would be wrong. A CHD is a compressed sector container rather than a file holder, so it fits beside the raw sectors, and the reader then yields bytes just as they do. The comment has to name CHD among the image kinds.

Archives that hold a CHD probably follow from the same routing, but that needs a look. The tests should build CHDs with chdman for several codecs and for both MODE1 and MODE2 sectors, plus one made from an ISO. Each one should show the same menu as the folder. A file cut in half should end with status one and a message saying its map lies outside the file.